The preview canvas can take keyboard focus, but nothing on screen shows when it has it. The picture covers the whole widget, so keyboard users cannot tell the canvas is active. When the canvas has focus it should draw the standard style focus frame.

Right now PreviewCanvas::paintEvent calls EnsureRendered, then draws m_display at the origin, and stops there. The image fills the whole widget, so there is no margin left where a focus indicator could go. The canvas takes key events, so it can probably hold focus, but it never shows it. I will check hasFocus() after the image is drawn. If it is true, I will ask the style to draw PE_FrameFocusRect over the picture, using a QStyleOptionFocusRect set up from the widget. That way the indicator follows the platform style and I do not hard-code a colour or pen. The print preview area gets the same treatment, drawing over its viewport, so the two look alike.

I inset the rect by one pixel on each side so the frame is not clipped at the edges. The frame sits on top of the image, and that is acceptable here. The paint still has to refresh when focus moves in or out. Qt probably repaints the widget on focus change by default, but I need to confirm that neither widget turns this off. To test it, check that the frame appears when the canvas gains focus and goes away when it loses it.